When the library lists corpora it syncs each corpus's indexed flag, and that always takes a write lock. So listing stalls whenever a search is writing its result tables into the same database. The sync should only need to write when the stored flag actually disagrees with the inspected state.

Today sync_indexed_flag opens the database with a busy timeout and goes straight into one write transaction (Transaction tx(*db, true)). It inspects the index state and writes the answer into corpus_info under that lock, so the value written matches what was inspected. Since the library calls this for every corpus it lists, each call competes for the write lock with any search that is writing results. Most of the time the rows already hold the right flag, so that wait is for nothing.

I'll first run a read-only Transaction. In it I call inspectOn and tableColumnNames for corpus_info. If the table has no columns, I return the inspected answer. If an indexed column exists, I check whether any row's indexed IS NOT flagText(indexed). If no row differs, I return without writing. A failure to begin the read, list the columns or run the check returns false. Otherwise I fall through to the existing write transaction, which inspects again, so a change between the two transactions is still handled correctly. When corpus_info exists but has no indexed column, I also fall through. Tests should cover three cases: no write lock is taken when the flag is already correct; a stale or NULL flag still gets corrected; and a missing table just returns the state.